Several source lines exceed the project's line-length limit. One of them is the prepared query in PreparaStampa that looks up a state's description in TabellaStati. These lines should be rewrapped so the code is consistently formatted and the formatter check passes, with no change in behaviour.

In PreparaStampa, the statement that prepares the lookup of Descrizione from TabellaStati by Stato (COLLATE NOCASE, ordered by Indice, LIMIT 1) has the QStringLiteral argument starting on the next line inside db.prepara. That layout pushes the SQL string past the width the formatter wants. I'm moving the QStringLiteral call onto the db.prepara line and putting only the string literal on the continuation line. The SQL text itself stays exactly the same, so the query, its single bound parameter and how cerca is used afterwards in the descrizione lambda are all unchanged. I'm not splitting the SQL into concatenated fragments, because it fits as one literal once the wrapping changes, and keeping it whole makes it easy to grep.

Other files need the same width cleanup, such as long SELECT and INSERT strings and long QCOMPARE lines in the tests. Where I split a literal there, I have to keep the spaces between fragments so the resulting SQL does not change. No new test is needed. The existing print-table tests should still pass with only their formatting changed, and that is what shows the SQL is still the same.